The comma-locale test uses a helper that both switches the whole process locale in its constructor and puts it back later, then reports success through a flag. This hides the locale switch inside the helper. I want the test to make the switch itself, openly, with the failure message about a missing de_DE.UTF-8 locale attached to that call. The helper should do one job only: put the process locale back as it was when the test scope ends.

Right now ProcessLocale saves the current LC_ALL name in its constructor and calls setlocale with the requested name. It stores whether that worked in m_active and restores the saved name in its destructor. The test then asserts comma.active(). The restore part is right, but the switch sits inside a constructor and its result comes back through an accessor, so the place that can fail is one step removed from the assertion. I am splitting the two jobs. A small non-copyable struct copies setlocale(LC_ALL, nullptr) into a std::string member when it is built and restores that name in its destructor. The test calls setlocale(LC_ALL, "de_DE.UTF-8") directly inside ASSERT_NE against nullptr and keeps the same message pointing at scripts/setup.sh. A restore-only guard also lets a test switch locale more than once and still get the first one back.

Order matters. The guard has to be declared before the switch. If the ASSERT_NE fails and the test returns early, the destructor still runs and puts back the locale that was in place before. The saved name must be copied into the string at once, because a later setlocale call may overwrite the buffer that the query returns. The default member initializer does that copy. Copying stays deleted so a copy cannot restore the locale twice. The following ASSERT_STREQ on localeconv()->decimal_point being "," stays as the check that the switch really took effect. The rest of the test, which compares bytes and names, does not change.